Passing "--plugin" on the command line does not reach the editor's own option parsing, because Qt claims that option for its own plug-in mechanism and strips it out. The editor's options, "--plugin" included, should arrive intact whatever Qt does with them.

Today main scans argv only to look for "--batch", so that it can pick the offscreen platform. It then hands the real argc and argv to QApplication and parses QApplication::arguments(). QApplication consumes options it knows, and "--plugin" is one of Qt's own, so it is gone before parseArguments sees it. The option is either lost or its value gets misread.

I'll convert every argv entry to a QStringList with QString::fromLocal8Bit before constructing QApplication. That list drives both the "--batch" check and parseArguments. QApplication then gets a count of 1, so it sees only the program name and strips nothing. Filtering out "--plugin" before Qt runs would also work, but it would break again for any other name Qt claims, and the app does not want Qt's own options anyway. Index 0 stays in the list, as QApplication::arguments() would have kept it, and parseArguments probably expects that. A test should run with "--plugin <path>" and confirm the option reaches parseArguments.